When the X display fails under the screen window, the whole program dies and the capture is lost. This happens when the X server goes away or another client destroys the window. The window should close instead, and the program should keep running and keep its capture.

Today the window's thread starts SDL video and creates the window and renderer, then draws and polls on its own thread. With the x11 driver, Xlib's default handlers are in charge. An X error or a lost connection ends the process from whichever thread notices. Closing a broken connection counts too. So a display failure kills the program. I also notice that SDL can quietly fall back to the offscreen or dummy driver when no display is reachable, which opens a "window" nobody sees. That should fail instead, with an error message naming DISPLAY and WAYLAND_DISPLAY.

I plan to install an X error handler and an IO error handler once the window exists, and only when the driver is x11. Both handlers just set an atomic flag. Per-connection exit handling must also be covered. SDL opens more than one connection, so setting it on SDL's known display alone is not enough. Interposing XOpenDisplay catches them all. In the header I need a `lost_` member: once the display has failed, the window's thread stops using it and closes the window. This needs a look at the run loop, at teardown, and at what `Input` reports as the close. The flag is reset each time `run_` starts. Tests should check that killing the X server or destroying the window leaves the process alive with the window reported closed, and that a missing display gives the error message.